A PHOTO line with an empty value, such as a 3.0 PHOTO;VALUE=uri: or a 2.1 PHOTO;VALUE=URL:, is currently taken as a photo. It should be treated as no photo in every version, and its line kept as written. Otherwise reading and writing the card changes it, and a 4.0 card read again as 3.0 does not keep the line.

Today the photo readers reject a line only when it lacks a colon (2.1) or lacks parameters or a colon (3.0). A line with a colon but nothing after it passes as a photo. In 2.1 with VALUE=URL, photo21 then builds "VALUE=uri:" plus an empty URI. Without VALUE=URL it builds an embedded photo from no data. In 3.0 it keeps the parameters with nothing behind them. The record gets a photo that holds nothing, and the original line is not kept. I'll make an empty p.value mean "no photo" in every photo reader: photo21, photo30, and the holding code that calls holdPhoto. The lines then fall through and are kept like any other unknown line. I'll check this in each place rather than in one shared spot, because each reader has its own early return.

The tests should pin down that a 3.0 PHOTO;VALUE=uri: and a 2.1 PHOTO;VALUE=URL: each come back unchanged as kept lines. The random round-trip tests should also save a failing book to the file named by VECARDIA_TEST_FAILED_BOOK, so that cases like this can be replayed.